The Left and Right arrow keys are supposed to seek the playing clip by a fixed step. Today they probably fail to do so when the keyboard focus is on a control such as the Stop button, which keeps the arrows for itself. The arrows should seek from anywhere in the player window, except in the clip list, a text field or the position bar, where they keep their usual meaning.

Today the window's keyPressEvent seeks with `m_engine->SeekBy(±kSeekStepSeconds)` for Left and Right, unless the focus is on `m_clipTree` or a QLineEdit. That handler only sees keys that the focused child passes up. Buttons probably keep the arrows for focus movement, so with the focus on Stop the press never arrives and nothing seeks. A check inside the handler cannot fix this. I will drop that branch and keep only the Return, Enter and Escape swallowing. In its place, SetupPositionBar creates two window-level QShortcuts, one per arrow, and keeps them in `m_seekKeys`. A shortcut fires before the focused widget gets the key.

Because a shortcut takes the key first, I have to switch the shortcuts off where the arrows belong to the widget. LetArrowsSeek does this for the clip tree, any QLineEdit and the position bar. The bar needs the exception now: it steps on its own, so one press would otherwise seek twice. The existing focusChanged connection in BuildWindow calls LetArrowsSeek on every change. The new focus can be null, and the check copes with that. The header needs the declaration, the `m_seekKeys` member and a QShortcut forward declaration. A test should put the focus on Stop, the clip list and the title field in turn, press an arrow in each, and expect exactly one extra SEEK, the one from Stop.